When the project is built for coverage, the counters that the standard sorting and searching templates bring into the map-verdict code grow too large. The coverage data outgrows the file size limit the tests set, so the coverage build cannot run cleanly. The tool's behaviour must stay exactly as it is. Names are still ordered case-blind, and places with equal names keep their byte order. Lookups still find the same runs of names, and the edit-distance suggestions do not change. Coverage runs should fit within the limit again.

This file sorts `case_order` with `std::stable_sort` on a lambda that compares names with `compare_any_case`. It relies on stability so that places with equal names keep their byte order. `any_case_run` finds the run of names equal to a key with `std::lower_bound` and `std::upper_bound`, using two comparator lambdas and a `std::pair` key. `distance` takes `std::min` over an initializer list and then applies a second `std::min` for a transposition. `judge_name` loops over a braced list of two places. Each of the first three pulls a template instantiation from `<algorithm>` into the object file. Under coverage, every instantiated template carries its own counters. Those counters push the coverage output past the file size limit the tests impose, and probably the stable sort's merge machinery adds the most. The fix is to stop instantiating them here, which also means dropping the include.

For the sort I use `std::qsort`. It is plain C and adds nothing per comparator. `qsort` is not stable, though, so I make the comparator total. When `compare_any_case` reports equal names, I fall back to `x - y` on the indices. `case_order` starts as the identity, so index order is the byte order that the stable sort used to preserve. The subtraction cannot overflow because the indices are small non-negative ints. `qsort` only cares about the sign, so I can pass `compare_any_case`'s result through unchanged.

The bounds become one hand-written binary search with an `after` flag. Without the flag, it moves right only while the place's name compares below the key, which gives the lower bound. With the flag, it also moves right on equal names, which gives the upper bound. I compute the midpoint as `low + (high - low) / 2` and keep the half-open `[low, high)` convention, so an empty table or a key past every name returns `case_order_size`. The result has to match what `lower_bound` and `upper_bound` returned, including the empty run where `first == last`.

In `distance` I replace the mins with explicit comparisons into a running `best`. It starts from substitution, takes deletion and insertion, and then takes the transposition under the same condition as before. Only after that do I store it in `row[j]`. The value has to equal the old two-step minimum. The braced loop in `judge_name` becomes a named array so that it no longer depends on an initializer list. Another file already sorts with `std::qsort` in place of `std::sort` for the same reason. Its comparators already return three-way ints, with a tie-breaker wherever the old order depended on one.

Tests should pin several things. Places whose names differ only in case must come out in byte order within their run. Lookups must return identical runs, including misses and keys before the first name or after the last. Suggestion distances must be unchanged for swaps, insertions and deletions. Most importantly, the coverage build must run under the tests' file size limit without failing.